The speed-test summary line ("Scrittura: … MB/s · Lettura: … MB/s") always shows figures with a decimal point, even for Italian users, whose number format uses a comma. The figures should follow the user's locale, matching how other numbers in the app appear.

Right now righeVelocita builds the measurement line with QString::asprintf and "%.1f". That formats in the C locale, so 95.26 always becomes "95.3" whatever the user's settings are. The existing test even records this with a comment saying the figures keep their decimal point in Italian too. Other parts of the app, such as the byte sizes described as "15,9 GB", already use the user's number format, so this line is the inconsistent one. My fix is to format each value with a default-constructed QLocale and toString(value, 'f', 1), keeping one decimal, and then put both values into a QStringLiteral template with arg(). I prefer this to setting a global C locale or replacing the separator by hand, because it respects whatever locale the user actually has.

The slow-write threshold check against sogliaScritturaLenta still compares the raw double, so a value like 4.99 shows as "5,0" but still triggers the slow-write warning. A test should pin that case down. In the unit test I update the expected strings to comma decimals, e.g. "5,0" and "95,3". In the end-to-end test the regex should accept locale group separators before the comma.